Moving a file to the trash decides whether to retry in the volume's own trash, after the home trash refuses, by comparing the refusal's translated message with the text for "cross-device link". That is fragile: the decision rests on wording and locale, not on the actual error. The decision should rest on the error itself, while the user keeps seeing the same messages. The small helpers for joining paths and writing a whole buffer are also copied across several source files with slightly different failure reporting. They should live in one place and behave the same everywhere.

Today trashInto returns an optional QString. trashEntry tries the home trash first. If the home device is reached through another mount, the rename into the home trash fails with EXDEV, and the code should then fall back to the volume trash. It detects that case by checking whether the returned text equals errnoText(EXDEV). The errno value is turned into a translated sentence and then read back by comparing sentences. If errnoText ever returns anything other than one fixed sentence per code, or if some other failure happens to produce the same text, the fallback breaks. The claim step also returns its own message through the same channel, and nothing separates "the system said EXDEV" from "we refused for our own reasons".

I want trashInto to return the code and the text together. A small private Refusal struct holds an int code and a QString text, with code 0 meaning a reason of our own, such as the claim failing. trashEntry then tests refused->code != EXDEV to decide whether to return refused->text or go on to the volume trash. Every caller outside this class still sees an optional QString, so the public contract and the messages stay as they are. I considered returning only the errno and building the text at the end. That does not work for the claim, which already produces its own sentence, so carrying both is the honest shape.

The second problem is duplication. This file has its own joined and writeAll. PosixFileOperations has another joined and an inline write loop in copyBytes. The command-line output has a writeAll returning bool with errno left set. ScanFolder defines joinPath. The three versions report failure differently. The local writeAll here returns false when write returns 0 and leaves errno as it was, so the following errnoText(errno) could report a stale code. I'll move the path joining into core/PathParts as joinPath and the write loop into platform/WriteAll as a writeAll that returns the errno value, 0 meaning success. Callers then read the code from the return value instead of from errno. Whether the shared writeAll treats a zero-byte write as a failure with a real code still needs a look, because the old local version here did. parentOf no longer has a use in this file, so it goes.

In trashInto, the write-then-fsync sequence becomes an int error. It is taken from writeAll, or from errno if fsync fails, and any nonzero value drops the record and returns the refusal. The rename error variable is renamed to moveError so it does not shadow that outer error. The comment about the claim giving the file its name back stays.

Alongside this, joinPath leaves ScanFolder's header and its now-unneeded QByteArrayView include. changedSinceTheSearch becomes a shared function in FoundFileAccess instead of being duplicated in PosixFileOperations. openBeneath moves into its own unit, and openFoundFolder calls it directly. The stepwise fallback has to live inside that shared openBeneath now, and I need to confirm the ENOSYS path still reaches it.

Tests should cover these cases. A rename into the home trash that fails with EXDEV must end in the volume trash. Any other errno from the home attempt must surface its text without a second attempt. A claim failure, with code 0, must never trigger the fallback. A failed write or fsync of the .trashinfo record must remove the record and report the right error. joinPath should be checked with "/" and with a folder that ends in a slash. writeAll should be checked for short writes, EINTR, and a returned EPIPE.